Two problems show up when working with shot list (.fsl) files. First, if a list folder holds a named pipe or device with a .fsl name, or a link to one, opening or previewing it hangs the program while it waits for a writer. Such entries are not lists and should simply be treated as unreadable. Second, when saving fails, the user sees the operating system's reason in English (for example "Read-only file system") inside an otherwise German message. These reasons should be shown in German.

Right now both path-based readers, ReadShotListFile and ReadFslPreview, build a QFile and call open(ReadOnly) without checking what sort of thing the path is. Opening a FIFO for reading blocks until the other end opens it, so a pipe called "pipe.fsl", or a link "a.fsl" that points at it, stalls the UI. I'll add a small helper in an anonymous namespace that asks QFileInfo(path).isFile() first and returns nullopt when the answer is no. isFile follows links, so a link to a real list still reads, and a link to a pipe is refused before anything is opened. The folder listing needs the same rule, otherwise the pipe still shows up as a choice. That means ShotListFileNames has to filter entryInfoList by isFile, because QDir::Files alone still lets these entries through. There is a small window between the check and the open, but for a local list folder that is acceptable.

In SaveBytes, every failure path copies QSaveFile::errorString() unchanged into *error. I'll pass each of them through a shared GermanReason helper in a new system_reason header. CreateFolder gets the same treatment for its std::error_code messages. The helper maps the known strerror texts to German and returns anything it does not recognise unchanged, so nothing is lost.

Tests should cover several things. A real pipe and a link to it should be left out of the listing and refused when previewed or read, while a link to a real list should be listed and previewed. GermanReason should map EROFS, ENAMETOOLONG, EACCES and ENOSPC and pass unknown text through unchanged. A save with a name that is too long, or under a path whose parent is a file, should report the German reason.